The HTML, XML, hOCR and text converters each carry their own copy of the same explicit-stack loop that walks nested figures without recursion. The HTML and XML copies also close each figure's block when its children finish. The text and hOCR files each keep their own identical child_items helper as well. Four copies of fiddly traversal code invite drift and subtle bugs. The converters should share one traversal, and their output must stay exactly as it is today.

Today HTMLConverter::render_items keeps a vector of Frame structs, each holding a span of items, a next index and a figure flag. When a frame runs out it calls end_div() if the flag is set, then pops. A non-null LTFigure gets begin_div("figure", …, "lr-tb") and its children are pushed. A null figure is skipped and non-figures go to render_leaf. The XML converter does the same with a written <figure> tag, and the text and hOCR converters do it without closing, using child_items, which also descends into pages. I want a shared walk_items(items, children, leaf, close) in converter/item_walk.h. The children callback returns the child vector or nullptr, and close runs when a pushed frame finishes. Keeping it a stack keeps the depth independence the comments stress.

One subtlety is the null figure. Before, it was skipped silently. With a callback that returns nullptr, a null figure probably falls through to the leaf callback instead. So I need to check that render_leaf ignores a null Owned figure, or that walk_items handles it. child_items moves into the shared header, since text and hOCR still pass it by name. The HTML opener also has to run before the children are walked, so the callback emits begin_div as a side effect. Tests should pin down figure open/close nesting in HTML and XML, byte-identical output on deeply nested figures, and null figures producing nothing.